Windows with pictures depend on a separate decoder that the program starts before any window exists so the JPEGs are ready in time. That decoder is threaded through every table-built window and the program object, which is a lot of plumbing for a few images. I want each window to decode its own pictures while it is built, with startup no slower than it is now.

Today BuiltLayout::Build takes an optional PicturesAhead pointer. For each Picture or PictureButton control it takes the bitmap from there, or calls DecodeJpegResource when no pointer is given. PictureResources collects the resource ids from the main window and About tables so Program can start that decoder first. TableWindow always passes its pictures_ from WindowServices. The decoding runs ahead only because it is slow, and the likely cause is the WIC format converter, which reads the registration of every pixel format. Once the common colour case (24-bit BGR) is widened to BGRA by hand, with grey and CMYK still going through the converter, decoding inline should be cheap enough. Keeping both the pointer and the fallback would leave two paths to maintain, so I am removing the ahead path entirely.

Build then decodes a picture only when the control is pictured, and otherwise leaves the bitmap empty. This file includes win/Jpeg.h itself now that the header no longer does. The header also loses the initializer_list include and the PictureResources declaration. WindowServices, TableWindow and Program drop the pictures member, along with the layout includes Program only needed for PictureResources. A test should build a table containing both picture kinds and confirm each control gets a bitmap. It should also check that colour and grey JPEGs decode to the same BGRA size as before, with opaque alpha.